Every call to a syscall or a native method copies its arguments off the VM stack into a freshly allocated owned list, even though most callees only read them. That is an allocation and a move per argument on a hot path. The container builtins should read their arguments in place, and only builtins that really need to keep the arguments should own a copy. Results must not change.

Right now the dispatch code builds an owned VmArgList for each call. It uses take_args, which moves every Cell into a new vector. The container builtins take that list: items_of_each and collect_items receive a const VmArgList&. They only index it, ask for its size and check whether it is empty, so a std::span<const VmValue> carries everything they need. I want the call sites to pass a view of the stack cells and stop allocating. Syscalls that hand arguments on to the host, events or other contracts can still build owned lists on a separate path.

The awkward one is builtin_exception. It moves call.args straight into VmException, which presumably still stores a std::vector<VmValue>. Once call.args is a view, that bare move no longer gives it a vector. I'll build the vector from the span with move iterators, which keeps the old behaviour of taking the values instead of copying them. That needs <iterator>. Moving out of stack cells is acceptable because those cells are cleared after the call anyway; the surrounding dispatch code probably does this, but I should confirm it. Tests should cover list(), tuple(), set() and frozenset() with zero and one argument, check that Exception(...) keeps its arguments in order, and check that a zip- or map-style builtin that uses items_of_each still lines up its arguments from `first` on.